Several GUI sources, including the viewport code, the toolbar and the preview window, no longer match the project's formatting style. Long ImGui flag expressions wrap at a narrower width than the style allows. Short accessors, lambdas and single-statement `if` bodies are spread over several lines where the style keeps them on one. At least one line runs past the limit, and one include is out of order. Running the formatter over these files currently produces noise. I want them to match the style exactly, with no change in behaviour, so that later reviews only show real edits.

This is a formatting pass on the viewport implementation, with matching passes on the sibling GUI files. Nothing here changes what the code does. The code follows an older, narrower wrapping convention than the one the formatter now applies. The `ImGuiWindowFlags` chains in `interface_pass` and in the anonymous-namespace `overlay_flags` break after two or three flags per line. `Viewport::Impl::command()` is a one-expression accessor split over four lines. The `to_world` lambda body sits on its own line. The `if (open)` in `draw_progress_bar` wraps a single `ImGui::ProgressBar` call in a braced block. In the other direction, the `area.add(...).add(...)` chain in `imgui_draw_simple_ruler` is one line longer than the limit allows.

The cause is the style configuration. The width the formatter uses now is wider than what these files were laid out for. The formatter also allows short functions, lambdas and braced single-statement blocks on one line. So the plan is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file, which is exactly the noise I want to get rid of. For the same reason I am not reordering the flag lists or rewriting the expressions in some other way the code might invite, such as pulling the flags into named groups. The flags stay in their current order, and only the line breaks move, so the diff remains a pure reflow.

The cases need care in both directions. Joining lines should only happen where the result still fits. The flag chains fill each line up to the limit and break before the `|` operator, with the continuation aligned under the first operand, as before. The progress-bar `if` collapses to `if (open) { ... }`, which matches the one-line `if (!r) { return; }` form already used in the ruler function. The ruler's `area.add(...)` chain is the opposite case. It overflows and has to break before the second `.add`, and the continuation is indented. That the call is chained is unchanged, so the evaluation order of the two `add` calls stays the same.

The sibling GUI files need the same treatment, or the formatter will keep flagging them. In the information-overlay file, the `localize/static_string.h` include sorts after the `gui/` headers. There, `prepare_asset`'s parameters and the `background_asset_scale` ternary now fit on fewer lines. In the toolbar, the `color_picker` declaration and definition rewrap, the `swatch_flags` initializer moves to its own continuation line, and the monochrome `if` collapses. In the preview window, the window flags move to a continuation line and the `eye_toggle` call rewraps the other way. Other GUI files probably need the same pass, and I should run the formatter over the whole directory instead of trusting my reading of a few files.

There are a few edge cases to keep semantic. The `constexpr` flag values depend only on the bitwise OR, so line breaks cannot change them. The `to_world` lambda still captures by reference and returns `shapes::Vect2d<double>`. The include reordering is the only change that could matter in principle, since a header might rely on an earlier include. I should confirm that `localize/static_string.h` and the `gui/` headers are each self-contained.

No test exercises layout, so verification means checking that the build compiles cleanly with no new warnings, and that a second formatter run over these files reports nothing. If the project has a formatting check in its build or CI, that check is what should pin this down from now on. Existing GUI or unit tests should pass unchanged, since nothing here affects behaviour.